The man pages for tolva and tolva-cli carry a date in their title line, and the packaging changelog names a release date of its own. Nothing ties the two together, so a release can go out with pages dated to an older release than the changelog says. I want the test suite to catch it whenever the pages' date and the changelog's latest release day differ.

The man page tests already check that every CLI command and option is documented in its page, and that groff reads both pages without writing to stderr. None of them looks at the date in a page's title line, so nothing notices when the packaging changelog moves to a new release and the pages stay on the old day. I'll add a test that reads packaging/changelog.in under TOLVA_SOURCE_DIR. It takes the first maintainer trailer, the line after the first "\n -- ", which is the newest entry. The date is the part after the double space that separates it from the name and address. I parse that with QDateTime's RFC 2822 support and keep only the day, which needs QDateTime included.

Getting the date from the changelog is better than hard-coding one in the test, because a hard-coded date would just be a third thing to keep in step. If the trailer is missing or its format changes, parsing gives an invalid date. I check the date's validity before looking at the pages, so that failure is reported as such and not as a mismatch. For each page I check that the page text contains the ISO day between the section number 1 and a closing quote. That pins the date to the title line and not to some stray mention. I pass the page name in the failure message so it shows which page is stale.